Choosing File > Exit or using the main window's close box ends the program at once. Open windows never get their own close handling, so a changed, unsaved project or scenario is silently lost. Exit should close each window the way its own Close does: save what that close saves, ask what it asks, and stop if a window refuses to close.

Today frmMDI::Form_Unload ignores Cancel and goes straight to MDIForm_Unload. Windows are unloaded during the closing state, so an editor's close never runs its save path. The walkthrough test pins exactly that: after typing "Never saved" into a new project and choosing mnuExit, no modal shows and nothing is written. I want the main window's close, whether the close box or File > Exit, to first close every other loaded window through its own close. Each window is told that the main window is closing it (vbFormMDIForm as UnloadMode), so it can save without starting anything new. If any window sets Cancel in QueryUnload, the main window cancels too, the program keeps running, IsClosing stays false, and windows not yet closed stay loaded. I only do this when not already closing, so the existing unload-everything path still handles windows that reopen themselves.

For this walkthrough, the new project's editor behaves as its close does. It asks for the project file through frmSearch_File. The test cancels that dialog, and then nothing is written and the program still ends. The test should record that single modal and keep the single welcome box.